Today the client can hand a mailbox password to a server without encryption, and nothing stops that from happening again after the same server has already set up TLS with us. Once a server is known to use TLS, the password should not go out in plain text to it, unless the user asks for plain text with a "pop3://" address or passes --allow-plaintext. Loopback connections need neither. The client should also remember, across runs, which servers have set up TLS.

SettingsFor fills TSessionSettings from the address and options: TLS mode, trusted fingerprint, user and password. It says nothing about whether this server has used TLS before, or whether the user is willing to send the password unencrypted. RunSession runs Empty or Count, turns the result into an exit code and report lines, and does nothing else with what the session learned. So nothing is kept between runs, and the session has nothing to judge a plaintext login against.

I add two inputs to the settings. TlsExpected comes from ServerDoesTls(address.Key()). PlaintextAllowed is true when options.AllowPlaintext is set or the address asks for TIdTlsMode::None. The session code then has to refuse a plaintext password when it is not allowed; that lives in the session and probably needs the loopback exception there as well. After a run, both result types report TlsSetUp. When it is true, I call a new private RememberTls, declared in the header, which records Host:Port through RecordServerDoesTls. I build the key from the session's own settings rather than passing the address around. I still need to check that this string matches what address.Key() gives, or the lookup will never find the entry.

A registry that cannot be written should not change the exit code or the report. It should only show up on stderr with the program name. So I catch ERegistryException and print "cannot record that the server uses TLS" with e.what(). Tests should cover these cases: a recorded server refuses plaintext; --allow-plaintext or "pop3://" still permits it; a successful TLS run creates the record; and a failing store leaves the exit code unchanged and prints only that message.